When an index series seems to end, the reader looks ahead to see whether a later record goes on with it. Today that look-ahead gives up at the first record whose year does not read. Instead, such a record should be judged by its id, like any other.

In line_going_on I skip blank and title lines. For each other record classified by classify_decadal, I break at once if f.year is not DecadalRecord::Year::read. So a damaged year ends the search before the id is even compared. The reply then depends on where the damage sits, not on which series the records belong to. A year that does not read comes through as 0 in year_read, and 0 can never equal the year being looked for. So I can drop the guard and let same_series decide. If the id matches, the loop still breaks without setting going_on. If the id is another series, the search goes on. I note this next to the binding of f so the missing check does not read as an oversight.

While here, same_series trims both ids on the right before comparing them. I plan to compare the first w columns exactly. I still need to check that both ids always reach w columns. If either is shorter, substr yields different lengths, and trailing blanks would break the match. Once that holds, trim_right is no longer used here, so the series/text.h include can probably go.

Tests should cover a record with a damaged year between the end and a later record of the same series. They should also cover the case with ONE, TWO, then ONE again, and pin the expected series count.